The main window has no way to open the multi-station (多台工位) window, so operators can't reach it. It should be reachable from the menu. The window should be kept for the whole run so the tiles' results survive being closed and reopened. Builds without a station window should explain that, not fail silently.

Today MainDialog wires menu commands such as kIdMenuRecords and kIdMenuDoctor to handlers. Records are built from factories_ and run modally. Nothing opens a station window. I want a modeless popup, closer to how monitor_ or productionTest_ are held as members. So I add a station_ unique_ptr and build it lazily from factories_.station on first use, never again. Closing it only hides it, and the next menu choice calls Show(true) on the same object. Create runs only when Exists() is false. If no factory is set, a message box says "本程序未设置多台工位。". I need a new menu id and a "多台工位(&M)..." entry in the template.

I don't ask for a password here. The window itself asks, and only for production-test jobs. The Application side probably has to adapt a settings-aware factory (stationWithSettings) into factories_.station, which still needs a look. Tests should pin down several things. The factory runs only once across close and reopen. The window is visible after each menu choice. No password prompt is raised. The missing-factory message text is exact. The factory receives the program's own settings profile path.